Sending a reload (SIGHUP) or report (SIGUSR1) signal while the program is reading input from a pipe ends the capture as if the input were damaged. Reload and report requests should leave the read running and be handled at the next frame. Stop signals should still end the run immediately.

Today install() registers onSignal for SIGINT, SIGTERM, SIGHUP and SIGUSR1 in one loop with sa_flags set to 0. With no SA_RESTART, any of these signals arriving while a read() blocks on a pipe makes the read fail with EINTR. That is what we want for a stop, because the run should end at once. For SIGHUP and SIGUSR1 it is wrong: the reader probably treats the failed read as a broken capture and gives up. Those two signals only need to set a flag that gets checked between frames.

I'll keep the single sigaction struct and install it twice. The first pass keeps flags at 0 for SIGINT and SIGTERM. The second sets SA_RESTART for SIGHUP and SIGUSR1, so the kernel resumes the interrupted read. Adding a retry-on-EINTR loop at each read site would also work, but every read would then need to tell stops apart from the other signals. A blocking read can also no longer see a reload until data arrives, which is why I'm adding a comment to say so. The read path and the BlockedHere masking are worth a look to confirm they don't rely on EINTR for reload. A test should send SIGUSR1 or SIGHUP during a blocked pipe read and check that the capture completes intact. It should also send SIGTERM during the same kind of read and check that the run ends promptly.